Copying a 15-bit picture into a 24-bit or 32-bit bitmap without scaling is slow. Map images are often stored at 15 bits, so this cost shows up every time one is drawn. The copy should be much faster, and its output must stay exactly the same. Each 5-bit channel is widened by bit replication, so 0 becomes 0 and 31 becomes 255. Nothing outside the target rectangle may be touched. The conversion also has no test that checks every 15-bit value, so a faster version could silently get some colours or row ends wrong.

The unscaled copy goes through ConvertRow, which has its own branch for the 15-bit to 24-bit case. That branch probably handles one pixel at a time, unpacking and widening each channel separately. That is correct but slow on wide map rows. I don't want to change the result, only how fast it is produced. The rule stays the same: each 5-bit channel c becomes (c << 3) | (c >> 2).

For the scalar case I'll write a small helper that places all three channels in one step. Each channel is shifted into its own byte already multiplied by eight. One right shift of the packed word by five, masked with 0x070707, then adds c >> 2 inside each byte. The mask keeps bits from spilling into the next byte. This handles the leftover pixels at the end of a row, and non-x86 builds.

On x86_64 I'll add a vector path that does sixteen pixels per step. It uses two unaligned 16-byte loads, then 16-bit shifts and masks to build the blue, green and red bytes. A pack saturates them down to bytes, and byte shuffles interleave the three channel vectors into 48 bytes of blue, green, red. The shuffle masks can be built in a constexpr table.

I'll mark the function with a target attribute and check SSSE3 support once at run time, so the build still works for a plain baseline. A 32768-entry lookup table would also work, but it costs about 128 KB of cache per lookup stream and still moves one pixel at a time. The shift-and-shuffle form needs only a small table of shuffle masks.

The vector loop returns how many pixels it finished, always a multiple of sixteen, and the scalar helper finishes the rest. That makes the edges the risky part. Rows may start at odd columns, so loads and stores must all be unaligned. Counts below sixteen must skip the vector loop entirely. The last store must not write past the row. The 32-bit target also needs checking. It is unclear whether it reuses the same widening, and the test should cover it either way.

The test should fill a 256 by 128 source so that every 15-bit value appears exactly once, then copy it into 24-bit and 32-bit targets. The target is pre-filled with fuchsia and sits two columns to the right of the source area. I'll copy runs that start at even and odd columns with widths of 256, 255, 37 and 6. This mixes full vector steps, tails, and runs too short for any vector step. Every copied pixel is compared with the bit-replicated value. The column just left of each run must hold either the fuchsia fill or the previous run's pixel, and the column past the last run must still be fuchsia. Together these catch overwrites on either side.

While I'm here, I'll also pin the reverse direction. Narrowing to 15 bits keeps the top five bits, so a grey of 0x87 reads back as 0x84, and 0xFF and 0x10 are unchanged. Converting to 4 bits picks the nearest standard colour, so those three greys become gray, white and black. The test needs cstring for memcpy when writing the 16-bit values into the source rows.